The polled sealing path keeps its own copy of the whole sealing sequence. It repeats the no-compression shortcut, the default level, the measure step, the whole-message branch under kWholeMessageLimit and the streaming branch, and differs only in how bytes reach the compressor. Any later fix to the shared sealing logic must be made twice or the two paths drift apart. Polled and plain sealing should share one implementation while still letting the polled path count the work it streams.

Today seal_message handles the uncompressed case, picks the level (3 when absent) and measures the body. Up to kWholeMessageLimit it writes the whole message and compresses it in one go. Above that it streams into a ZstdFrameWriter. seal_message_polled repeats all of this. Its only difference is the streaming branch, where it puts a PolledSink around the frame writer before calling wire::stream_message. That one difference is the whole reason for the copy.

I will let seal_message take a callable that gets the frame writer as a wire::ByteSink and returns the sink to stream into. I bind the result with auto&& so the wrapper can return either a reference or a value. The polled path returns a PolledSink by value, and the plain path returns its argument unchanged. I considered passing a sink object in directly, but that does not work: the frame writer is built inside seal_message after measurement, because it needs layout.size, so the caller cannot build the wrapper ahead of time. The existing four-argument seal_message stays as an overload that passes an identity lambda, so current callers don't change. The file now needs byte_sink.hpp.

Edge cases: the wrapper is only called on the streaming branch. Uncompressed and small messages never create a PolledSink, which matches what the polled path did before. PolledSink must pass every byte on to the frame, but it need not be movable out of the lambda, since the lambda returns it as a prvalue. Tests should check that both paths give the same bytes for messages just below and above the limit, and that polling still happens on large ones.